The timer thread only checks alarms five times a second and measures time in whole seconds, so a target can hear about its deadline up to a fraction of a second late. Alarms should fire as soon as their deadline arrives, at millisecond precision, without busy-waiting.

Today clock_watching::execute() polls owner->try_message(). When nothing is queued, it fires the expired alarms against clock_seconds() and then sleeps for check_interval, which is 200 ms. A times_up can therefore lag its deadline by up to a check interval plus the seconds rounding. The sleep also means a new set_timer is not picked up at once. I want the mt_object to block on its queue with a deadline, so I add wait_message_until() next to wait_message(). The semaphore gets acquire_until() on its condition variable, and the shared pop moves into a private take_oldest(). Tightening the sleep loop instead would just burn CPU.

The timer then waits until the earliest alarm deadline, capped at check_interval, so `enabled` is still looked at regularly. After that it compares deadlines in milliseconds against clock_millis(). timer_now keeps seconds, computed from those milliseconds. next_check() builds a time point from each alarm's deadline in milliseconds. That only matches now() if steady_clock and clock_millis share an epoch, and that still needs a look. A test should post an alarm a few tens of milliseconds ahead and expect its times_up well within 200 ms.